The test suites still call accessors by their old bare-noun names, such as `Voice()`, `BackBuffer()`, `Sounds()`, `Sound()`, `Native()` and `UsedCount()`. The production classes are being moved to a `Get`-prefixed accessor style. Until the tests follow, they no longer match the classes they exercise, and the naming stays mixed. The study-scene tests need to use the accessor names in the new style, with their behaviour and assertions unchanged.

In this study-scene test file, the fixture helper `History()` reaches the voice through `Study().Voice()`. The test about a new proverb cutting a playing voice polls `study.Voice().IsPlaying()` twice. The writing test takes the back buffer with `m_stage.BackBuffer()`. The same accessor rename runs through the other suites: the stage tests move to `GetBackBuffer`, `GetSounds`, `GetSound` and `GetNative`, the play-scene tests move to `GetSounds`, `GetUsedCount` and `GetBackBuffer`, and the end-screen and deal tests move to `GetBackBuffer`. So `StudyScene`'s voice accessor and `GameStage`'s back-buffer accessor are probably being renamed to `GetVoice` and `GetBackBuffer`. That would leave these call sites pointing at members that no longer exist.

The fix is a mechanical rename at each call site. I am not adding forwarding aliases with the old names, because keeping both spellings would defeat the aim of one convention. Helpers local to the fixture, like `History()`, `StartStudy()` and `ClickRow()`, stay as they are. The neighbouring play-scene fixture does rename its own `RecordPath` helper to `GetRecordPath`, so I should decide whether `History()` here ought to follow. For now I am keeping the change to the class accessors. Results like `GetHistory()`, `GetSelected()` and `GetItemsStudied()` already carry the prefix.

No assertion, pixel coordinate or expected colour changes. The existing tests pin the behaviour: the history sequence of voice, "click", voice; the selected row; and the black-and-white kana cell. The only thing left to check is that the whole suite compiles against the renamed accessors and that nothing in this file still uses an old name.